Undo and redo record too much for some edits. Clearing or pasting a rectangular block of cells, and sorting the rows, have no compact way to be remembered, so they would fall back to keeping the whole table for every step. On large datasets that wastes memory in the history. These edits should be undoable and redoable while keeping only what they actually touch.

Today ChangeRecorder has kinds for one cell, whole columns, column or row splices, a single move, the whole table, and settings. Nothing fits a block edit such as a clear or paste over rows x cols starting at (row, col), or a sort that only permutes rows. Such a step would have to use table(), which copies the whole mDane. I am adding two kinds. Block keeps one column slice for each column of the block and reuses the slicing that rowSplice already does, so I pull that slicing out into a shared columnSlice helper. Reordered keeps only the RowOrder that was given to gatherRows. Its step undoes by scattering and redoes by gathering again, and it flips direction each time. For a permutation that is far cheaper than saving the cells. The recorder therefore needs an order_ member, two more enum values, and the header has to include RowOrder.

For edge cases, block() should check both corners of the block against the table. Restoring has to unset cells that were never assigned rather than write empty text, or a redo would differ from the original. The bytes() count should reflect the saved slices and the order's capacity. I am extending the operation test table with clearBlock, pasteBlock, and sorts on both a text column and a number column. Each one should check that undo gives back the exact table and that redo gives back the edited one.